When a user leaves a window that has unsaved changes, the dialog layer can only ask a Yes/No question. There is no way to offer "Sim", "Não" and "Cancelar", so the user cannot back out and stay in the window. A three-way choice is wanted, with Portuguese button labels, that also works in scripted tests.

The Dialogs interface offers question and okCancel, and both return a bool. A close-with-unsaved-changes prompt needs three outcomes: save, discard, or stay. So I add a three-valued Answer and a virtual yesNoCancel. Its base implementation falls back to question, mapping true to Yes and false to No, so gateways that have no such box keep working. That does mean those gateways never return Cancel. In QtDialogs I build a Question QMessageBox with Yes, No and Cancel, and label them "&Sim", "&Não" and "&Cancelar". Yes is the default button and Cancel is the escape button. Any exec result other than Yes or No, such as closing the window, becomes Cancel. I also call markAsBox on it, and on okCancel, as the other boxes probably already do.

ScriptedDialogs needs an override and a third scripted answer. Answers are stored as QVariant, so I add answerCancel, which queues a string. The override treats a string or an invalid variant as Cancel and otherwise reads the bool. Tests should check that each scripted answer maps to the right Answer and that the recorded box has kind Question.